The rule commands `rules list`, `rules test` and the rule lookup behind `try` each work out on their own which rule files a check applies: the global file or the bundled set, then the project's. That logic is repeated and can drift. Every command should resolve the same files in the same order, from one place.

FindRule builds a two-element array of lists. The first is the global file if HasGlobal, otherwise the bundled settings file, whose path it builds by string-concatenating BundledFolder, "/" and kRuleFile. The second is the project file or an empty list. It then returns the first rule whose name matches. List and Test in the commands file build the same sequence in their own vectors. List and Test build the bundled path with fs::path instead, so the three copies already differ slightly. I am moving this into HRuleFiles::LoadAll, which returns scope, path and rules in check order, plus a static BundledPath. FindRule then just iterates over whatever LoadAll gives.

When there is no project file, I now skip it instead of searching an empty list. The result is the same. The lookup order stays global or bundled first, then project, so a name found in the global set still wins. The "no rule named" error stays as it is. Tests should check that `rules test` reports its sample file and rule count the same way when a global file is present.